Header handling in our LAS reader/writer wastes memory and does not round-trip cleanly. Each header line keeps its raw text plus a separate copy of every field. Encoding detection keeps every non-ASCII line until the header ends. Blank lines outside ~O are dropped. A repeated ~P or ~O section is merged into the first one. Editing a value re-spaces whatever followed the colon. Renaming a curve leaves the old names in an ~A title that lists them. Unedited text should be written back byte for byte, and renames should reach the ~A title.

Right now a `TLasParsParsedString` read from a file stores `raw_` as a full `std::string` and also four `TLasParsString` fields. Each field is a trimmed copy of part of that same text, plus four bools and a set of layout ints. Headers can be long, so every line pays for its text roughly twice. I want a line to hold its text once, in one buffer. A NUL goes at the end of each field, and each field's start is kept as an offset into the buffer. A field changed later gets its own string in a small override array. A flags byte replaces the bools: has-raw, has-fields, swapped, and one bit per set slot, so `IsModified` just tests the set bits. The text gets four NULs added, so the stored size is the raw length plus four. `GetRawText` then rebuilds the raw text by skipping those NULs. It therefore returns a `std::string` by value, and callers that held a const reference need a look.

The alternative is to keep `raw_` and store `string_view`s into it. That breaks on copy and move unless I fix up the pointers, and it cannot hand out `const char*` for `GetField` without terminators. Putting NULs into the text solves both problems, and offsets survive moves for free. Copies still need a hand-written copy constructor, because the buffers sit in `unique_ptr`s. Copy assignment can just build a copy and move it in. A raw line that already contains a NUL cannot be split this way, so such a line keeps no fields and goes through `FromRawLine`. The reader refuses those lines anyway.

The layout columns follow from the slot offsets. Each slot records where its trimmed text begins, or where its part of the line begins if the slot is empty. The dot column is the unit slot's read column minus one. The value column is the value slot's read column, plus one when the value is empty. That reproduces the old `unitEnd + 1`. `SwapValueAndDescription` becomes a flag flip, and `GetField` maps the field to a slot through it. `Rebuild` works on slots in read order, so the swapped case needs no special pairing there. When the description is not set and a colon was read, the rebuild copies the raw tail after the colon verbatim. Today it writes a single blank and the field, which loses the original spacing. I also add `GetFieldAsRead`. The writer uses it to check that an ~A title lists each curve by its name as read, and then substitutes the current mnemonics.

For encoding, `LasHeaderWalker::Walk` appends every non-ASCII line to `nonAscii_` and runs `DetectTextEncoding` once at the end. I replace that with a streaming detector fed line by line. It tracks whether any multibyte byte appeared, whether every piece was valid UTF-8, and Cyrillic letter counts for cp1251 and cp866. The BOM goes in as a constructor flag. Lines are whole, so validating UTF-8 piece by piece matches validating the joined text. A BOM with no high bytes still yields UTF-8, and no high bytes and no BOM still yields cp866.

Two structural fixes also belong here. First, `LasHeaderLineCode` returns -1 for blank lines outside ~O, and `AddHeaderLine` discards them. Blank lines should become free text everywhere, and the early return goes away. Second, in `OpenSection` a repeated ~V, ~W or ~C title must keep continuing the existing section, because those lines drive how the data is read. A repeated title that maps to `parameter_` or `other_` should instead get its own custom section at the place it was read.

Tests should cover the following. An unmodified line, including ~W lines swapped for LAS 1.2, composes back byte for byte. Changing a value keeps the column layout and the exact text after the colon. Setting a description replaces that text. A line with an embedded NUL keeps no fields. Copies are independent. Blank lines in ~V survive a write. A second ~P stays separate, while a second ~V merges. The detector agrees with `DetectTextEncoding` with and without a BOM. An ~A title is renamed only when it lists every curve in order.